The table of corrupt-file cases for opening and reading an existing queue file never has a spanning record's chain point one block past the end of a 2-block file. That off-by-one bound should be covered, so reading reports the chain as not ending within the file.

The table of failing cases in OpeningAndReadingAnExistingFile already has a 940-byte record split across two spanning blocks. In that case the second block's chain field is 1, so it points back into the file. The expected error is "the record's spanning blocks do not end within the file's 2 blocks [3]". No case sets that field to one past the file's block count. That boundary is where a `<` versus `<=` slip in the chain walk would probably show up, as a read past the last block or as a different error.

I am adding one entry that reuses the same two data images but sets the field to 3. It expects the same message. The point is that the walk stops at exactly the block count and treats the chain as unterminated. I keep the expected text identical to the neighbouring case because both describe the same failure.